When a wait on the peer runs past its time limit, for example the DIMSE time-out while reading a message, the association is supposed to end with an A-ABORT sent to the peer. Today that abort often never leaves, because the deadline that ended the wait has already passed. The peer is left with a half-open association instead of being told it is over. The abort should always be sent when the connection is still up, however the preceding wait ended.

PDU_Service::AbortAssociation clears pending P-DATA. Then, if Connected(), it fills abortRQ_ with the source and reason and writes it. The socket deadline armed by StartDeadline stays in force through all of this. Callers reach this point right after a timed wait. ReadingFailed checks buffer_.socket().DeadlinePassed() and takes the time-out path through AbortReading, which probably leads here. The query cut-off path also calls pdu.AbortAssociation after a failed C-CANCEL-RQ. In both cases the deadline has often expired, so the socket probably refuses or cuts short the A-ABORT write, and the peer never hears of it.

I want the fix inside AbortAssociation itself: call buffer_.socket().ClearDeadline() right after pDataTF_.ClearPending() and before the Connected() check. Clearing at each caller, such as only in ReadingFailed, would miss the query cut-off path and any later caller. An abort is a final act that should not inherit a limit meant for the wait before it. Clearing even when not connected does no harm. The next timed operation re-arms the deadline through StartDeadline anyway, though I should check that every timed wait really does so. I'll add a short comment there saying why the abort must still go out.

A test should pin this down with a scripted peer that stalls past the DIMSE time-out. Once the time-out failure is reported, the peer must still receive an A-ABORT with the expected source and reason. The other edits in this file are only reflowed long lines in ConnectionFailure and PeerAbort; the messages stay the same.